Full-screen web ads currently give MRAID creatives only part of what they need. The close button always sits 32 × 32 in the top-left corner, even when the creative has chosen a different close position. There is also no way to show a second web app that a creative opens, and no way to expand a live banner to full screen. I want MRAID creatives to get a 50 × 50 close area at the position they choose. That area should stay tappable but invisible when the creative draws its own close control. I also want full-screen presenters for a secondary web app and for an expanded banner. The expanded case must leave a still picture of the banner in place and give the live ad view back afterwards.

Today the ad-app view controller handles the close button in two places. In updateCloseButtonVisibilityAndImage, a non-MRAID ad with custom close loses the button entirely. Any other ad keeps it, titled "X", or an empty title when an MRAID creative has its own close control. The comment there admits that placing it by the creative's close position was left for later. configureView then always pins the button to the top-left at kCloseButtonSide with no autoresizing. An MRAID creative that asks for its close area anywhere else is ignored. Also, viewWillAppear never calls the base QMAViewController::viewWillAppear, which I want to fix while I am in there.

I will store a close position on the controller, using the same position codes as QMAMRAIDResizeProperties. That class can already produce an autoresizing mask for a position, and a close-button rect for a position within a content frame. Reusing it keeps the expanded, interstitial and resize cases consistent, rather than computing rectangles again here. A small positionMRAIDCloseButton applies the mask and the rect against view()->bounds(). configureView calls it for MRAID slots and keeps the old fixed top-left frame for everything else. setCustomClosePosition stores the value and repositions at once, but only for MRAID ads; a non-MRAID ad keeps its corner. I pull the slot check out into isMRAIDAd, since three places now need it.

The visible state changes from a text title to images from QMAIntrinsicImages: the close-button image normally, and a transparent image when an MRAID creative uses custom close. The invisible area then keeps its full size and stays tappable, which an empty title does not clearly guarantee. Non-MRAID custom close still removes the button, and the creative closes itself.

Two subclasses cover the missing presentations. The supplemental controller is what the opener builds when a creative opens a second web app. It overrides finishAppearing, finishDismissal, viewDidAppear and viewDidDisappear, probably so the slot and the MRAID handler hear about appearance the way the interstitial does. The expanded controller borrows a banner's live ad view. It returns null without an ad view, and it reports itself as always loaded because the content is already there. Its configureView leaves a rendered still picture of the banner where the ad view was. relinquishScreenWithCompletion puts the live ad view back into the banner at once before relinquishing, so the banner never sits empty during the dismissal animation. The destructor takes the picture away in case the controller dies without relinquishing. I need to check that the picture is sized to the banner's frame, and what happens when the banner's host has been removed from the window meanwhile.

One edge case concerns setCustomClosePosition called before the view exists. Positioning uses view()->bounds(). I should confirm that view() loads lazily and that configureView repositions on first appearance anyway, so an early call cannot leave a stale frame. A position change while the controller is on screen should move the area immediately; the autoresizing mask keeps it pinned through rotation.

Tests should pin down several things. For an MRAID slot, the close area's frame and mask should match what QMAMRAIDResizeProperties gives for each position. Custom close on an MRAID ad should keep the button in the view with the transparent image, while a non-MRAID ad should lose it. A non-MRAID ad should stay at the top-left regardless of position. For the expanded controller, relinquishing should return the ad view to its original superview and remove the picture. In the opener, the on-screen fixture should cover two paths: the browser opening only for a mask the window supports, and the web app reporting a refused expand when the ad has not been touched.